The console session object mixes two kinds of state. One is where the user stands in the console: the mode, the device column, the interface name and context, the sub-interface number, the loopback number and the device kind. The other is how it reaches the network tables. Because of this, every table helper takes the whole session, and it is hard to tell which code reads or changes the console's position. The position state should be grouped on its own, and the table helpers should take only what they need. Command behaviour, refusals and messages must stay exactly as they are.

Today the interface command code reads position fields straight off the session. These are `s.CurIntName`, `s.CurSubIntNum`, `s.CurDeviceColumn`, `s.Mode`, and elsewhere `s.LoopbackNum`, `s.CurDeviceKind` and `s.CurIntContext`. The code passes the full `store::Session` into every `tables::` helper, for example `HasInterfaceSettings`, `WriteInterfaceSetting`, `FrameInterfaceIndex`, `SubInterfaceMapExists`, `WriteSubInterfaceSetting` and `InterfaceDeviceIndex`. Nothing in a helper's signature says which part of the session it touches, so any of them could change the console's mode or current interface.

The position fields are moving into a `pos` member on the session. The tables are reached through an accessor, `s.Tables()`, and the helpers take that instead of the session. I would rather not thread `*s.db` and `s.tables` separately through each call. `RouterVariables` already takes them that way, but a single handle keeps the call sites short and leaves one place to change later. `CompleteCurrentInterface` now only needs the position, so it takes `s.pos`. That fits, because it only fills in the current interface.

Other functions still take the whole session: `RefuseUnknownInterface`, `RefuseUnknownDevice`, `ConfigLine`, `routing::MainInterfaceUp`, `routing::SubInterfacesFollowMain` and `CurrentInterfaceKind`. They probably write output or need more than the tables, so I leave them for now. The lambdas in `InterfacePath` and `SubInterfacePath` keep capturing `&s` and call `s.Tables()` each time they write, rather than capturing a tables reference. The session outlives the line, so the reference stays valid either way. The sub-interface number is still captured by value, so writes keep going to the sub-interface the line started on. The guard checks `!frameIndex`, `CurSubIntNum < 0` and `SubInterfaceMapExists`, and it must stay in the same order so that `*frameIndex` is only read once `frameIndex` holds a value.

This touches every caller of the table helpers and every reader of the moved fields. That includes the interface state code, where the loopback numbered 0 stays up. It also includes the sub-interface creation path, which on refusal resets `Mode`, `CurIntName`, `CurIntContext` and `CurSubIntNum` to their defaults. It reaches the loopback entry, the PC address shortcut that sets `ethernet0`, and the cable linking code. `DeviceHasInterface` takes `*s.db` directly, and I keep it that way. The other session fields, like `cmd`, stay where they are.

Tests should pin down that behaviour is unchanged. An interface command on an unknown device is refused. A sub-interface with no map row is refused under its dotted name, and its writes never land on the main interface. Refused sub-interface creation leaves the console in Config mode with the interface name cleared. A second loopback still gets "Only one Loopback Interface is supported". Mostly the compiler will catch anything missed, because the old fields no longer exist.